The diagnostics listener has no way to capture a CPU profile of the running process. Operators need to fetch one on demand in the pprof format, over a chosen number of seconds, without restarting the service. Profiling should happen only when requested. It should not be started by the profiler library's own environment settings at load time.

Today the profiling listener answers only /debug/vars, the pprof index and the drain endpoint. There is nothing that samples the CPU. I am adding a CpuProfiler owned by ProfilingServer, which serves /debug/pprof/profile?seconds=N. It returns 400 for a bad N, 409 while another profile is running, and 503 if Stop cancels the profile. ProfilingServer::Stop cancels the profile first, so that the listener's shutdown does not sit out the rest of the profile.

In Run, one thing still needs handling. The profiler library can start a profile by itself when the process loads, driven by its own variables. That would conflict with on-request profiling: the library's profile would already occupy the profiler when an operator asks for one. So Run calls CpuProfiler::StopLoadTimeProfile() early, before signals are blocked and before any thread starts. A test should check that a request made after startup is not refused because of such a load-time profile.